An operation's background threads read the front end's settings object directly while the operator can still change it on the window. The package language menu is one example. So a connect step or upgrade worker may see settings change partway through, and two threads race on the same object. Each operation should use the settings as they stood when it started, and a change should apply only to the next operation. The runner's shared state should also be declared so the compiler can check its locking.

Right now StartConnectStep hands *setup_.settings straight to RunConnectStep on the operation thread, and Environment(packagePath) copies the setup_.settings pointer into UpgradeEnvironment. That object belongs to the front end and is edited on the user-interface thread, so a worker can read it while the operator changes it. The fix is to copy the settings on the user-interface thread when an operation starts and let the thread read only that copy. I will add SnapshotSettings, which returns a shared_ptr to a const ProgramSettings, or null when there are no settings. A plain copy on the stack isn't enough, because the upgrade worker that follows a connect step belongs to the same operation and must read the same values. So I keep the last connect step's copy in operationSettings_, touched only on the user-interface thread, and pass it explicitly into Environment. The remote services Job does the same with its own copy. Its setup code probably still needs updating to supply one.

While I'm here I am moving the runner's mutex to the annotated Mutex/MutexLock from common/thread_annotations.h. I'm marking running_, closePending_, facts_ and summary_ as guarded by it. operationSettings_ stays unguarded on purpose. A test should change the settings after starting a connect step and check that the connect step and the following worker both see the original values. It should also check that an auto-test file run takes a fresh copy.